Three test files that drive the command-line tool each carry their own private copy of the helper that runs the tool and collects stdout, stderr and the exit status. The copies have drifted apart: one throws stderr away, one reads it in text mode, and one also accepts an environment prefix and reads the file helper locally. Every new CLI test adds another copy. I want one shared helper that all CLI tests use, able to do everything the current copies do, so that fixes land in one place. The tests' behaviour and expectations must stay the same.

Right now the plan tests, the filter tests and the basic CLI tests each define a `Result` struct and a `RunCli` function in an anonymous namespace. All three build a shell command from `SATZLUPE_CLI` and the arguments, open it with `popen`, read stdout in 4096-byte chunks, and turn the `pclose` status into an exit code via `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. They differ in the details. The basic CLI copy has no `err` field and sends stderr to /dev/null. The filter copy redirects stderr to `err.txt` in a `TempDir` and reads it back in text mode. The plan copy redirects to a file called `err`, reads it in binary mode, and takes an optional `env` string that it puts in front of the command. That string is used for `env -u DISPLAY ...` and, less obviously, for `ldd` with the tool path as the argument. The plan file also has its own `ReadFile`.

The problem is plain duplication that has already diverged. Consolidating means the shared version must be the superset of the three. It needs `out`, `err` and `status`, and an optional env prefix that defaults to empty. I take the plan copy as the model because it is already the most general. Reading stderr in binary mode matters little on POSIX, but it keeps the bytes exactly as the tool wrote them. That is the right default, since the filter test compares `r.err` byte for byte against a German message containing UTF-8.

I could make the basic CLI tests keep discarding stderr with a flag, but that adds an option no test needs. Capturing stderr there costs a temp file per call and changes nothing those tests assert, because they only look at `out` and `status`. One signature for everyone is simpler. The new header will probably also hold `ReadFile`, since the plan tests keep calling it after their local copy goes away. I need to check where it ends up so the include is right.

A few edge cases. With an empty env the command starts with a space, which the shell ignores, and the plan copy already works that way. The `ldd` call passes the tool path as `args`, so the helper still appends the tool path itself, and the command becomes `ldd <tool> <tool>`. That is existing behaviour I keep as it is. The helper still has no check for a null `popen` result. That is no worse than today, and it stays out of scope for this refactor.

Beyond the three test files, the new support header and its source, if any, have to be added to the test target. Each test file drops its now-unused `<array>`, `<cstdio>` and `<sys/wait.h>` includes, the filter and plan files also drop `<sstream>`, and the filter and plan files keep `<fstream>`. Every `Result` in the tests becomes the shared type, and I name it `CliResult` so it does not clash with other `Result` names the test files might pull in. `SATZLUPE_CLI` must be defined wherever the shared code is compiled, so I should check that the test target defines it for the support sources as well as for the test files.

No new test is needed. The existing suites are the check: the golden logs for `plan --log`, the exact stderr text in the filter tests, the exit codes 0, 1, 2 and 3, and the run without a display should all pass unchanged. If any of them moves, the shared helper has lost something one of the old copies did.